When no language file supplies its own wording, the built-in Czech question about connecting a newer device prints the device name bare: "Verze nalezeného zařízení Alarm je 8.0…". The "another device" question already puts the name in brackets. Both questions should bracket the name the same way, so the name stands out from the sentence around it.

In VUniModule::Plug, when the found version is newer, the question is built from FormatMsg applied to the ConnectingDeviceNewer1 text with the device name as %1. The found version, ConnectingDeviceNewer2, the spaced highest supported version and ConnectAnywayQ are appended to it. Only the built-in fallback for ConnectingDeviceNewer1 is at fault, because it has no brackets around %1. The test's expected built-in ConnectingDiffDev text, "Bylo nalezeno jiné zařízení (Pump), než", shows that this question brackets the name. The fix is to add the brackets to the fallback string. The code path stays as it is, and a language that gives its own text keeps its own wording.

The existing test cases all set an own text, so none of them exercises the fallback. I'll make the `own` field optional, meaning nullptr uses the built-in text, and set h.texts.own only when it is given. Then I'll add built-in cases for both questions, checking "(Pump)" and "Verze nalezeného zařízení (Alarm) je 8.0" followed by ConnectingDeviceNewer2.